Each contest class overrides SetColumns only to call the base TContestLog::SetColumns and then add the same kind of sent/received/multiplier exchange columns. This boilerplate is repeated across many contests. The exchange columns should instead be stated once as contest data, so new contests need less code and fewer places can drift.

Today every contest header, including the two classes in this one, declares SetColumns as an override. In the implementations visible to me, such as T_9A_DX and T_VKZL, the body just calls TContestLog::SetColumns and then AddContestColumns with three lists: sent, received and multiplier columns. The only thing that differs between contests is those lists, so I am moving them into a member, FExchangeColumns, set in each constructor. The base SetColumns then adds them in one shared place. I could keep virtual overrides and just trim them, but that keeps the duplication. Describing the columns as data makes it easy to see per contest and to test.

For this file, only the declarations go. The constructors in the matching source need FExchangeColumns, and the old SetColumns bodies have to be deleted. Some other headers also drop DupeKey or special-country overrides, and a few include paths change to the framework directory. Any contest whose SetColumns did more than add columns needs a closer look before I change it. A test should check that each contest's column set is the same before and after the change.